The table of bundle cases for the bundle-identifier lookup leaves three kinds of Info.plist untested: a sparse file far larger than the size limit, a regular file whose reads fail, and a file whose stated size is smaller than what it holds (the kernel's own files say they are empty). The lookup should give no identifier for the first two and read the third whole. Separately, the process tests wait on children with no time limit, so one left running hangs the suite instead of failing. Walking the process cursor past its end and starting over is not checked either.

Today the table-driven test builds each case with makeCase and checks the identifier under a time limit, and it already covers a plist just at and one byte past kInfoPlistLimit, a symlink to a valid plist, a FIFO and /dev/zero. What it does not pin down is how the reader treats a file whose size as stated and content as read disagree, or a read that errors out. Those are the edges where a reader that trusts st_size, or that stops at the first short read, goes wrong.

I add three cases. Huge writes a padded plist at the limit and then resize_file grows it to a terabyte of holes; the expected identifier is empty, and since each lookup runs under finishedWithin, a reader that allocates or reads before checking the size fails rather than passing quietly. Unreadable is a symlink to /proc/self/mem: a regular file, probably of size 0 so it clears the size check, whose read at offset 0 fails because nothing is mapped there; the reader must return "" rather than throw or hang. Longer is a symlink to /proc/<pid>/cmdline of a process started under a plist as its argv[0]; procfs reports it as empty, yet it holds a valid plist with kId, so the expected answer is kId. That pins down that the reader reads until end of file rather than stopping at the stated size. I keep these ahead of the FIFO and /dev/zero cases, which stay last because they block or consume memory.

For Longer I need a live process with a chosen command line. A small startNamed helper spawns /bin/sleep 30 with posix_spawn, passing the plist as argv0 and environ as the environment. posix_spawn can return before the child's command line has been set, so the helper polls the cmdline file until its first NUL-terminated field equals argv0, up to 1000 tries of 5 ms, and throws otherwise. The pid goes into a children vector that makeCase now takes, and the test owns an object that kills and reaps those pids at the end, so no sleep outlives the run.

That kill-and-reap code is already written out three times across this file and the kill-by-identifier tests, each as kill then a blocking waitpid. I move it into a shared doubles Children header: killAndReap for one pid, ReapedAtEnd for a list, and a bounded wait that returns the status or nothing (killing the child in that case). The local Reap struct in the FIFO test and both TearDowns switch to these. SystemProcessesTest::reap then returns an optional: the kill test asserts it got a status before looking at WIFSIGNALED, and the test that kills a pid under the cursor asserts the child actually ended. A child that survives now fails one test instead of hanging the whole binary.

The other test file uses the same header with a deadline variant and a patience constant, and it adds a test for executables in very deep folders against kExecutablePathFirstRead; that work, and the openat change that looks the Info.plist up relative to its folder, sit beside this one, so the header has to serve both. I should check that its names match across the two files.

Last, in RaisesWhenNotOnAProcess, once next() has returned false and bundleID and kill have thrown, I assert that first() succeeds again and bundleID no longer throws. That pins down that a cursor walked off its end can start over from the lowest pid rather than staying stuck.